The test for never-initialized connections expiring is fragile: its first check sits right at the expiry boundary, so it can fail depending on where within a second the connections were recorded. It should reliably show no early expiry and a clear expiry afterwards.

In neverInitializedConnectionsExpire, the test floods 60 uninitialized sockets. It advances PeerClock by 59000 ms, runs EveryHalfMinute and expects all 60 to remain. It then advances by 2000 ms more and expects none. The total of 61 seconds is fine. The trouble is the first step. The stored creation times have only second resolution, so a record can look up to nearly a second older than it really is. At 59 seconds the check then lands on, or past, what is probably a one-minute limit, and whether the sockets survive depends on rounding rather than on the rule under test.

I could make the stored times finer, but second resolution is how the times are kept, so I fit the test to it instead. I move the first step to 58000 ms, which leaves a full second of margin. The second step grows to 3000 ms, so the total stays at 61 seconds and the final check still passes. A short comment records why the numbers avoid the boundary.

The test then pins down two things: nothing expires at 58 seconds, and everything is gone after 61.